When a player quits a level from the pause menu, the ball keeps flying while the results are on screen. It can still hit things and add to the score after the player has left. A quit level should freeze where it stands, so the shown score is final.

Right now Quit clears m_paused and sets m_levelDone, so the level ends. But DoBall only checks m_paused and BallFlying before calling p_MoveBall. After a quit, m_paused is 0 again and the ball goes on moving, which probably keeps scoring during the end sequence. I can't just block movement on m_levelDone. A normal finish sets that flag too, and I don't want to change how a real ending plays out until I have checked that path. So I need a separate marker that is set only by the pause menu's quit: an int m_levelQuit on the app that Quit sets to 1.

DoBall will skip p_MoveBall when m_levelQuit is set and still draw the ball where it stopped. p_LoadGame must reset m_levelQuit to 0 next to m_levelDone, or the next level would start with a frozen ball. A test should check three things. After a quit, the ball's position and m_score stay the same across later frames. A level finished normally still moves the ball as before. Reloading the game lets the ball fly again.